When a contents search matches more candidate documents than the search is willing to check, the find panel quietly shows whatever it found, or "没有找到". It looks like a complete answer. A user who searches common words in a large library can then wrongly conclude that a document does not exist. The panel should say plainly when results may be incomplete. This belongs in the count beside the find box, above a non-empty list, and in the empty-result message. The note should explain how to narrow the query, and a later query that was checked in full should show no such note.

Today ContentsFindChange calls search_->Search(query, kMaxResults, 0) and lists the hits, skipping those whose record is gone. It sets lblFound to "找到 %n 项" or "没有找到". The only caveat it gives today goes into lblNoFound, and only when the index is not yet complete. The index itself probably caps how many candidate texts it verifies. When a query's words are common, the search stops after that many, and the frame never learns this happened. That missing signal is the cause of the problem.

LibrarySearch::Search now accepts an optional SearchIndex::SearchCost pointer and resets it first, so a missing index reads as "not cut short". I'll declare a SearchCost locally and pass it in. The alternatives would be a separate query to the index or a guess from the hit count. A second query would cost time. A hit count below kMaxResults says nothing about how many candidates went unchecked. The cost struct reports exactly what happened, through cutShort and checked.

The wording is one string: the results may be incomplete, only %1 documents were checked, and adding another word separated by a space narrows the search. It goes in three places. lblNoFound gets it appended when nothing was found. A new word-wrapped label, lblCutShort, sits above lstFound and is shown only when cutShort holds and at least one result was found. lblFound reads "找到 %n 项，可能不全" and carries the full note as a tooltip. Stale state is the main edge case. lblCutShort must be hidden at the start of every ContentsFindChange, including the early return for an empty query. The tooltip must be cleared when the next search is not cut short. The plain name filter in edtFindChange sets lblFound too, so it has to clear the tooltip as well, or a contents-search note would linger on a name-search count.

A test should build a library with more than SearchIndex::kMaxCheckedTexts documents and query a phrase that only the top-ranked few actually contain. It should check the "可能不全" count, a tooltip that mentions adding a word, a visible lblCutShort that includes the checked number, and the note in lblNoFound when nothing is found, with lblCutShort hidden in that case. A later query that is checked whole must show the plain count, an empty tooltip and a hidden label.